When a graceful shutdown runs out its drain time and cuts connections, requests on those connections that are still queued for the blocking pool run anyway once a thread frees up. Their work happens even though nobody is left to receive the answer, and this can stretch the shutdown. Queued requests of a connection that has already been closed should never reach their handler.

Today dispatch posts a blocking route's work to the registry's thread pool with only the route, the request, a tracked executor and the completion callback. The posted job always calls Routes::answer, even if the connection was closed while the job sat in the queue. The pool has only a few threads, since blocking routes run under the store mutex. So after a drain limit, a burst of queued HTTP/2 streams still runs every handler in turn, each doing store work for a client that is gone. My plan is to let each Connection expose an atomic "gone" flag, readable from any thread and set when it closes. dispatch takes a shared_ptr to the connection, which also keeps it alive until the job runs. When the job starts on the pool, it checks gone() and answers 503 without calling the handler. Checking at the job's start, not at enqueue, is the point: the cut happens between the two. A job that has already begun still runs to the end, and its reply goes nowhere.

The test needs a blocking route that counts its entries and waits behind a gate. One HTTP/2 connection sends more requests than the pool has threads. I wait until the free threads have each taken one, and record how many began. Then I call graceful_shutdown(0ms), wait for the socket to close, and open the gate. After the service ends, the begun count must still equal what it was before the cut.